The "gnuplot not found" check and its message are written out twice, once in checkGnuplot and once in runGnuplot. Anyone who changes the wording or the advice (the gnuplot-nox package, the GNUPLOT variable) has to remember to change both, and the two could drift apart. Both paths should keep behaving exactly as they do now, with the lookup and its error kept in one place.

Today checkGnuplot calls gnuplotProgram() and, if the result is empty, throws a RunError that puts the option name before ": gnuplot not found (install the gnuplot-nox package or set GNUPLOT)". runGnuplot does the same lookup, builds the same message, and then keeps the program path to launch it. I want one helper in the anonymous namespace, next to gnuplotProgram and gnuplotTimeout, that returns the program or throws that error. It follows the pattern gnuplotTimeout already uses, where it takes `option` and both callers use it. checkGnuplot calls the helper only to validate and discards the return value. runGnuplot keeps the path it returns.

The order inside each caller stays the same. The program check runs first, then gnuplotTimeout, then either the destination-directory check or the console flush and launch. So when several problems exist at once, the same error still wins. A test should pin down that both checkGnuplot and runGnuplot, run with gnuplot unavailable, raise a RunError whose text begins with the option name and carries the unchanged message. Making gnuplot unavailable probably means pointing GNUPLOT at nothing and leaving PATH without it, though how gnuplotProgram searches needs a look. The test should also confirm that runGnuplot still launches the resolved program when one is found. I expect no other callers to need changes.